Two test files duplicate the same setup for the "line lost and comes back" tests. The serial port test and the port notifier test each build a temp directory with a symlink that can be re-pointed at a fresh pseudo-terminal, and each has its own copy of a process CPU-time helper. The copies already differ only in a name tag. Worse, each test removes its directory only on its last line, so a failing assertion leaves the directory behind in the temp dir. The setup should live in one shared place, and cleanup should happen however the test ends.

Right now `LostLineStaysQuietAndIsReopenedWhenItComesBack` builds a `std::filesystem::path` under `temp_directory_path()`, named with "tavik-serial-" and the pid. It defines a `pointLinkAt` lambda that makes a symlink called "next" and renames it over "station". That swap lets the port reopen the same name after the first Pty is destroyed. The test calls `remove_all(dir)` only after `port.Close()`. The notifier test does the same with a "tavik-notifier-" tag. Both files also define an identical file-local `cpuSeconds()` on `CLOCK_PROCESS_CPUTIME_ID`. If an assertion aborts the test early, or an exception escapes, the directory stays behind. The duplication also means a fix in one copy can miss the other.

I'll move both helpers into the shared pty test header, next to `Pty`, in the `tavik::test` namespace. `PtyLink` takes a tag, creates the directory in its constructor, and removes it in its destructor using the `std::error_code` overload so teardown never throws. It exposes `path()` and `pointAt(const Pty&)`. I make it non-copyable, because a copy would delete the directory twice, and the first delete would happen while the original is still in use. `cpuSeconds()` becomes an inline function in the same header. I'm choosing a small RAII class over a gtest fixture because the notifier test already has its own `PortNotifierTest` fixture, and a plain object works in both places.

The test files then drop `<ctime>` and `<filesystem>`. The serial test still uses `std::chrono::steady_clock`, so it includes `<chrono>` directly instead of relying on it arriving transitively. The header gains `<ctime>` and `<filesystem>`. `pointAt` keeps the same order as before: remove the stale "next", create the symlink, then rename over "station". The rename replaces the name in one step, so the port never sees a missing link in the middle of the swap. Keeping different tags per test keeps the two directories apart if the two binaries run at the same time.

The observable checks stay as they are. Those are the wall-time floor of 1400 ms over fifteen 100 ms polls, the CPU ceilings of 0.05 and 0.1, and reopen after re-pointing. The only new behaviour worth pinning down is that the directory is gone once the `PtyLink` goes out of scope, including on an early return. Running both tests and checking that the temp dir holds no leftover tavik-* entries covers that.